When a shaped window grows its visible shape on a busy machine, the newly uncovered area briefly shows stale screen contents, such as the splash screen from when the window was mapped, until the window catches up. Newly shown areas should show the window's own picture right away.

Today the deferred step in beforeRepaint clears growPending_ and, if the window exists and is visible, applies either an empty region (when blank_ is set) or next_. Applying a larger shape exposes new area. The server fills that area with whatever it holds for it, on a busy machine the screen as it was at map time. It stays that way until the window handles the exposure event and paints, and under load that round trip is visible as a flash of old content.

I want the picture to go out immediately after the shape changes. So I record the shape before applying, where shown() returning nothing means the whole window rect. I compute the same after applying and subtract to get the gained region. If it is non-empty, I call repaint on just that region, which paints synchronously, rather than waiting on the exposure or calling update, which would defer again. Shrinking or going blank gains nothing, so there is no extra paint then. The early return keeps the behaviour for hidden or missing windows. A test should check that growing the shape paints exactly the gained region and that shrinking triggers no paint.